The core headers all sit flat in a single core directory, which mixes messages, classification lists, nutrient properties, formatting and database helpers. They should be grouped into topic subfolders so the layout is easier to navigate. Every file that includes them, including this food-master-browser test, must still build.

This test includes Messages.h, MsgDialogs.h, TGunList.h, TTouList.h, TZinList.h and TNutritionPropertys.h straight from core/. Once those headers move into messages/, lists/ and nutrients/ subfolders, the old paths no longer resolve and the test stops compiling. The headers' contents are not meant to change, so the fix is only the include paths. I could add an include path for each subfolder and leave the bare names in place. I'd rather spell out the subfolder in each include, because then the path tells the reader which group a header belongs to, and headers can't collide by name across folders.

I rewrite the paths and sort the core group alphabetically by its new path, keeping Messages.h first as it is now. Other sources that include the same headers need the same update, and I still need to find and check all of them. The existing test is enough to show this file's headers resolve: if it compiles and passes unchanged, its own include paths are right, though the other sources still have to build on their own.